Editing CS2's launch options in Steam's localconfig.vdf is fragile. The file is read in full, however large it is. If Steam rewrites it between our read and our write, its change is silently overwritten. When localconfig.vdf is a symbolic link, the link is not respected: the backup sits beside the link, not beside the file it points to. The Steam folder argument is also not checked the way other commands now check theirs. Setting the options should edit the file where it really lies and never clobber a concurrent change. Reading it should refuse oversized files.

Today set_cs2_launch_options works in separate steps. It calls read_file on localconfig.vdf with no bound and refuses UTF-16. It then builds the new text with with_launch_options, keeping any UTF-8 BOM, and makes the vdf.bak backup. It tries link_backup first and falls back to refresh_copy. Finally it calls write_file_atomic, and if that fails while the backup was a link, it turns the backup into a real copy. Nothing ties the write to the bytes that were read. Steam writes this file itself, so anything it saves in between is lost. get_cs2_launch_options reads the same file without a size limit.

I want the whole read–modify–write to go through edit_file, as the autoexec and video config writers do now. edit_file hands the callback the current read, or nothing if the file is absent, and writes whatever text the callback returns. It probably refuses to replace a file that has changed since it was read and keeps the file's mode, judging by the stamp and the expect option other callers use. I still need to confirm that in its definition. Both reading paths get the kMaxLocalConfigBytes cap.

All the checks move into the callback so they apply to the bytes actually being replaced: a failed read, a file that has vanished since the exists check, the UTF-16 refusal and the missing app 730 section. The backup moves there too, after the new text is known, so it is taken from exactly what is being replaced. A missing section still refreshes the copy and fails, as before. The linked flag is set inside the callback and checked after edit_file returns. If the write does not happen, a hard-linked backup would follow the file's later changes, so it becomes a real copy. I let edit_file's own error text through unchanged instead of adding a "Write error:" prefix again, because the prefix is passed to it.

For symlinks I resolve the target with fs::canonical when symlink_status reports a link. I base the backup and both backup helpers on that real path, so vdf.bak sits beside the real file and a hard link joins the real file, not the link. Whether edit_file writes through the link rather than replacing it is something I still need to check. Before any of this, the steam path goes through folder_argument so a bad argument is refused up front, matching write_autoexec and write_video_config. localconfig_path is still built from the raw string.

Tests should pin down these cases:
- A file over the cap is refused both when getting and when setting.
- A UTF-16 file is refused and left unchanged.
- A missing app 730 section leaves a real-copy backup and an error.
- A change made to the file between read and write makes the call fail and leaves the backup as an independent copy.
- A symlinked localconfig.vdf is edited at its target, with the link still in place and the backup beside the target.
- An invalid steam path is rejected.
- Lines the edit does not touch, and a UTF-8 BOM, stay byte-for-byte the same.